When a second race detail window opens, it is placed below and to the right of the first one. If the first window sits near the bottom of the screen, the second one ends up partly off-screen and can't be reached or read. New detail windows should cascade from the one they follow but stay fully within the screen's available area.

The placement code already offers `beside` and `keepInside` helpers. The tests cover them with data-driven cases: `keepInside(frame, available)` is compared against the expected kept rectangle. What is missing is a single operation that offsets a new window from an existing one and then clamps the result to the screen. I'll add `moveCascaded(widget, reference)`. It probably reads the reference's frame geometry and its screen's available geometry, applies a down-right offset, and runs the result through `keepInside`. That is better than making each caller offset and clamp by hand, because the clamping rule then lives in one tested place. I still need to check how the race detail code positions windows today.

The clamp must move the window up, not just shrink or drop the offset. It must also keep the horizontal shift, so the second window doesn't sit exactly on top of the first. The test should use real widgets on the primary screen. It puts the first window flush with the bottom of the available area, cascades a same-sized second window, and checks two things: the second frame lies inside `available`, and its left edge is to the right of the first's. Real widgets need a `QApplication`, so `QTEST_APPLESS_MAIN` becomes `QTEST_MAIN`.